record_append blocks every signal, guards the table update against a throw, and restores the mask by hand. change_blocked exists to do the same job. Keeping two copies of this delicate signal-masking code invites drift between them. The bookkeeping should go through one path, with behaviour unchanged.

Today record_append strdups the path and returns if that fails. It then fills a signal set, blocks it with sigprocmask, and pushes the copy and the recorded size onto appended_files() inside a try that swallows any exception. Finally it restores the previous mask. change_blocked, just above it, starts the same way with sigfillset and SIG_BLOCK and takes the change as a std::function. It is meant for exactly this: altering a table the signal handler reads. I can route the push_back through it with a lambda that captures by reference. That is fine because change_blocked runs the lambda before returning. I will give change_blocked a comment saying it blocks signals and drops a change that throws. I will keep the note that, without memory to record the file, it keeps what was appended.

Before relying on change_blocked, I still need to confirm that its full body catches every exception and restores the previous mask as the inline code did. Otherwise the no-memory path changes meaning. Behaviour should otherwise stay identical, including the early return when strdup fails. A test should pin down that appends recorded this way are still handled the same when the program ends with failure.